The order dialog and order totals fixtures each hand-write the same save, set and restore of the global work mode and current period (mode 0, 2007-03). The list fixture does the same setup bundled with a logged-in users database. I want one shared, reusable way to get that period state, so the fixtures stop duplicating it and cannot drift apart.

Right now OrderDialog and OrderTotals each keep savedOkres and savedUi as members. Their SetUp forces Global::gUIVersion to 0 and installs a fresh okresBiezacyProps for 2007-03, and TearDown puts both back. OrdersListDb already does this in its constructor and destructor, but it also adds the users database and logs in "operator", and the dialog tests don't want that. So I'll pull the period part out into its own RAII class, OrderPeriod, in ordersuitest. It can't be copied, it restores state in its destructor, and setWorkMode1 moves onto it. OrdersListDb then holds it as a member and forwards setWorkMode1 to it.

A member is better than SetUp/TearDown here. It is built before the test body runs and destroyed after, even when an ASSERT fails. Declaration order matters too. In OrdersListDb, m_period comes before m_db, so the period is set before the database is built and restored after it goes away. The reverse holds in the fixtures, where workPeriod is declared after db and Scripted. OrderTotals keeps its SetUp only to add the catalogue item. The existing tests should still pass unchanged, and a later test should still see the global values it had before the fixture ran.